The routed-storm duration list on the routing page is fixed. It always offers the same built-in set of critical-storm durations, whatever rainfall source the project uses. The reader also refuses any duration outside that set. So a project whose source gives other storm durations cannot pick them, and a project that saved a duration the current source lacks loses it when shown. The list should follow the chosen source. A saved duration should stay visible, marked as not given by the source, so the routing can report the gap. The first entry should also be named more plainly.

Today the constructor of RoutingPage fills `duration_` once. It adds a "Critical storm of the event" entry, then one entry per value in `kCriticalStormDurations`. The `activated` handler maps the index back into that same constant array, with index 0 meaning empty. `showProject` resets to index 0 and searches the constant for the saved `routeduration`. Everything is tied to a compile-time table. The reader enforces the same table and refuses any other number. Now that durations come from the site's rainfall source (`stormDurations(logic_.inputs.site)`), a fixed list is wrong. The index arithmetic also breaks as soon as the list can change length.

I'll store the duration text as item data on each entry, so the handler no longer does index arithmetic. It emits `itemData(index).toString()`, which is empty for the first entry. I also need the choice to survive a refill, because clearing the combo throws away its current index. I'll keep the chosen text as a "kept" property on the combo. The handler sets it. `showProject` sets it from the record's `routeduration` and then refills. One refill routine clears the combo and adds the first entry with empty data. It then adds the source's durations and selects the one whose parsed value equals the kept one. I considered simply dropping a kept value the source doesn't offer. That would silently change what the project asks for. Instead, a kept value that is not found and is not blank gets its own trailing entry marked "(not given by the source)", and it is selected. This is why the reader must stop insisting on the fixed table and accept any finite positive number: it should be left to the routing to say the source lacks that storm. The first entry's label changes to "The duration that needs the most storage", which matches the reader's new refusal wording.

The source can change while the page is open, and the design check dialog is becoming non-modal and follows session changes. So `showResults` also refills before drawing. That keeps the list in step with the current source after every recalculation.

Some edge cases. A blank or whitespace kept value falls through to the first entry, since clear leaves index 0 current after its first add. A kept text that doesn't parse gets no match, but it is non-blank, so it still shows as the extra entry. The reader will refuse it anyway. The comparison is exact floating equality between the parsed kept value and the source's minutes. That is probably fine, because the kept value normally comes through the plain-text formatting of those same minutes, but it's worth a look. Refilling from `showResults` fires no `activated` signal, so it won't emit spurious edits.

Tests should pin down several things. The list follows the source's durations. A saved duration present in the source is selected after `showProject`. A saved duration absent from the source appears as the marked extra entry and stays selected. Choosing the first entry emits an empty `routeduration`. The choice survives a `showResults` refill.